Several lines in the return-dialog code and its callers run past the project's column limit. These include the commitReturn calls, the showReturnDialog signature and its declaration, the co_await call sites, and a test that constructs an InvoiceDialog. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the long calls and declarations are wrapped so that they reach further than the formatter allows. In ReturnDialog::commit the payment list and _shift share one over-long line. The showReturnDialog definition and its header declaration each put three parameters on the first line. The callers in SmartReturnDialog and InvoiceDialog keep the whole co_await assignment on one line. The fix is purely layout. I break after the assignment's equals sign, move a parameter or two to the next line, and keep the alignment with the opening parenthesis. Parameter order, types and the default preselect = {} stay exactly as they are.

The declaration and the definition have to stay visibly in step, so I wrap both the same way. Tokens do not change, so the binary and the behaviour should not change either. No new test is needed. The existing ReturnDialogTest cases should still build and pass, and a formatter run should report no further changes.